When Save replaces an existing parameter file, through a link or directly, the file it writes keeps its contents and its permission bits. Its owner and group are not checked. If someone runs the program as root and saves over a user's file, the file may end up owned by root, and the user can no longer edit or replace it. A save should leave the file with the owner and group it had before, just as it keeps the permissions. A test should make sure of this wherever the test's user can set up such a file.

The existing save test puts "old" in set.csv and sets its permissions to owner read/write plus group read. It then saves through link.csv and checks the modal's message texts, that the contents now match FormatParameterFile of the held values, and that the permission bits are unchanged. Ownership is never checked. A save probably writes a new file and renames it over the target. Done that way, the new file gets the creating process's euid and egid, so a root save over a user's file would take ownership away from the user. The save path probably has to fchown the replacement to the old file's uid and gid, and that code is the part still to look at. The test is what lets that change be verified.

To check this I need the file to start with an owner or group different from what a fresh file would get, using a chown the process is allowed to make. As root I can pick any uid and gid, and 12345 for both works. A non-root user can only switch the group to another of its supplementary groups that is not the egid, so I scan the list from getgroups and take the first such entry. If none exists, nothing meaningful can be checked. In that case the test still runs the contents and permission checks and then skips the ownership part with a message, instead of reporting a pass it did not earn. I put the helper in a small free function that returns an optional pair, so the test body stays readable.

The test has to pin down that after the save, stat on set.csv gives the exact uid and gid pair set before. It must stat set.csv itself, the link's target, not the link. The chown has to happen before the symlink is created and before Choose is called, so that the save sees the changed owner.